Other dictionaries reach the product module through shared hooks: the product-to-category map, reloading a single product into the buffer, and the per-assortment code counts. These should be answered from the module's own product buffer, so callers see the same in-memory data the module holds and no separate queries are needed. Today the buffer cannot produce the category map or the code counts by itself. Counts must cover only active products: main codes, additional codes, packaging, services and weighed products (codes containing '?'). Products without a category map to -1. A test should prove each hook reaches that one buffer.

The module owns a `THLVBuforTowarow` through `M->BuforTowarow`, and `Wlasny()` reports whether it owns it. The buffer can already find additional codes, report `MaxTowId`, and position itself on a row with `UstawSieNaPozycji` and `TowIdWiersza` under `FSekcja`. What it cannot do yet is walk its rows and build the TowId→KatId index, or tally codes per assortment. Without that, the hooks other dictionaries call (`HLVSlownikTowId2KatId`, `HLVIlosciKodowAsortymentow`) have nothing in the buffer to delegate to. That is the gap.

I will add two buffer methods, both walking the rows under the lock. `SpiszSlownikTowId2KatId` clears the caller's `TQelIntegerIndex`. It then adds each TowId once, skipping any id already present, and stores -1 when the KatId field is missing or null. It returns the entry count. `WypelnijIlosciKodow` takes n assortment ids, which must be ascending because I binary-search them with `std::lower_bound`. It zeroes all five output arrays first, so n ≤ 0 or a missing Aktywny/AsId field leaves clean zeros. It skips inactive rows and rows with a null AsId. Then it classifies by TypTowaru: 1 counts as packaging, 2 as a service, and anything else, including null, as a main product. A main product whose Kod contains '?' also counts as weighed, and every main product's IleKodowDod is added to the additional-code count. Doing this inside the buffer keeps the locking and field lookup in one place. The other option, letting each caller iterate rows itself, would spread the lock discipline across dictionaries.

Edge cases I care about are these. The category map may be asked for before the buffer is loaded. The hook should probably trigger the load, which is why the test checks `MaxTowId()` is -1 first and then expects 4 entries. Fields can be absent from the buffered query, so every `FindField` result is checked for null. Duplicate TowIds, if the buffer ever holds them, must keep the first value.

The hook side needs a look to confirm the new header declaration is used there, including the forward declaration of `TQelIntegerIndex`. The test needs the basic, parameters and products dictionary headers, so I'll include `Dhlvlias.h`, `Dhlvgrup.h` and `Dhlvtow.h`.

The test pins this down end to end on a real database. First it checks that the module owns a buffer that is empty at first. Then it sets product 3 to category 301 and expects the map to hold 4 entries, with 301 for product 3 and -1 for product 1. Next it renames product 2 and reloads it via `HLVWczytajTowarDoBufora`, then checks the buffer's row shows the new name. Last it creates assortments 11 and 12, assigns products, and gives product 3 a '?' code. It bumps `Zmiana` so `OdswiezBuforTowarow` picks up the changes. For the single id 12 I expect counts {1,1,0,0,1}. For ids 11 and 12 together I expect {2,2,1,0,0} and {1,1,0,0,1}, since product 1 carries two additional codes and product 2 is packaging.